The fuzz harness for polygon point files fails on input that parses to zero points whenever the other zones already hold more points than the total limit allows. An empty file adds nothing, so it should pass. These false crashes hide real findings from the fuzzer.

Right now the harness checks the zone limit first: zoneLimit must be zero or points.size() must not exceed it. Then it checks the total: totalLimit must be zero or used plus points.size() must not exceed it. The total check fails when used alone is already above totalLimit, even if the parsed file yields no points. How used can already exceed the limit depends on setup I still need to look at. Wherever it comes from, a parse that contributes zero points does not push anything over the limit. The assertion is wrong here, the parser is not.

I am adding points.empty() as a third way through, so empty results skip the sum comparison. I am not clamping used or changing the limit arithmetic, because the intent is "this file must not push the total over the limit". Non-empty results stay fully checked. I am also adding a short comment explaining the exemption. A regression input should cover an empty point file with used above totalLimit and nonzero totalLimit, and confirm it no longer trips the check. A one-point file under the same conditions should still fail it.